When the program reading an Access book crashes or is killed, the temporary folder holding the book's converted copy stays behind in the temporary directory and is never cleaned up. The converter child can also keep running after the reader is gone. On top of that, its error output goes to a file in that folder, which grows as large as the library cares to write. Wanted: folders left by a reader that died are removed by the next reader, the converter never outlives the reader, and only a bounded tail of the converter's error output is kept.

Today `copyJetBook` takes a plain `QTemporaryDir`. `runConverter` points the converter's standard error at a `reader.log` file in that folder. After a failure, `lastLineOf` opens the log, seeks to its last `reasonTailBytes` (4096) and returns the last non-empty line as the reason. The folder goes away only when the `QTemporaryDir` is destroyed. If the reader dies without running destructors, the copy and the log stay in the temporary directory for good. Nothing can tell that folder apart from one a live reader is still using, because nothing in it marks an owner. Seeking to the tail bounds only what is read, not what is written, so a library that keeps writing fills the disk with the log.

I'll wrap the temporary folder in a small `AccessCopyFolder` class. It creates the folder under a fixed prefix, `nivara-access-`, so a later reader can find its own kind. It then takes a `QLockFile` named `owner.lock` inside. `isValid` requires both the folder and a held lock, and `errorString` says which of the two failed. `removeAbandonedCopyFolders` lists matching folders in the temporary path, skipping symlinks. For each that holds a lock file, it tries the lock with no wait. `QLockFile` treats a lock whose process is gone as stale and takes it, so if the try succeeds the owner is dead and the folder can be removed. A live owner keeps its lock, and its folder is left alone. I prefer this over sweeping by age: a long-running reader's folder must never be deleted, however old it is.

There is a window between the folder being created and its lock being written. A folder found with no lock file may belong to a reader in that window, so it is removed only once it is older than a grace period of 60 seconds. The prefix also has to be narrower than a bare `nivara-`, so that the sweep cannot touch unrelated folders. The test helper that lists copy folders has to match the new prefix too.

For the child, I'll move the process setup into one `startConverter` function so that there is a single place that decides how the child starts. On Linux a child process modifier asks for `PR_SET_PDEATHSIG` with `SIGKILL`. The reader may die between the fork and that call, so the modifier compares `getppid()` with the reader's pid, taken before the fork, and exits at once if they differ. On other platforms nothing changes there.

Standard error no longer goes to a file. `readyReadStandardError` appends to an in-memory buffer and trims it to the last `reasonTailBytes`. After a non-zero exit, whatever is still unread is appended and trimmed again before `lastLineOf`, which now takes bytes instead of a path. This bounds memory and writes nothing beside the copy. The 30-second wall-clock limit stays as it is. The caller, probably the connection's open path, still has to switch to `AccessCopyFolder` and call `removeAbandonedCopyFolders` before it makes its own folder. That needs a look.

Tests should pin down two things. First, a reader that copies a book and then ends with `_Exit`, either straight away or killed mid-copy, leaves a folder that the next connection removes, while a live reader's folder survives. Second, killing the reader also ends the converter child. The existing check that the copy lives and dies with the connection should keep passing under the new folder prefix.